The command-line `stats` and `years` subcommands load every balance entry into the object context just to compute figures. They only need each entry's snapshot: its date, balance and id. I want them to read those snapshots directly from the store file, so large stores don't pay the cost of materialising every object.

The figures must stay exactly the same as today. The snapshots read this way must match the ones the existing background fetch produces, in the same order and with the same values, including awkward entries. That needs a test so the two paths can't drift apart.

Today `stats` calls `PortfolioFigures::statistics(storeContext(), now())` and `years` calls `PortfolioFigures::comparison(storeContext())`. Both go through the shared container's view context and return a `Result` that is checked before printing. What the figures actually consume is a list of `StatsInput`, and `IntentsDataProvider::statsInputs(container)` already builds one from a container. So the cheaper route is a reader that takes the store path and yields the same `std::vector<StatsInput>` wrapped in a `Result`. The statistics and summary functions can then be fed plain inputs. I still have to open the shared container first so the file exists, then read from `PersistentContainer::defaultStorePath()`. `years` also needs the TSX years, which still come from the context through `fetchTSXYears`. Either failure should go to `storeFailure`.

Reusing `statsInputs(container)` in the CLI would be simpler, but it keeps the object loading I want to avoid. The catch is that two independent readers must agree exactly. The ordering has to be by date, with a stable tie-break for entries on the same instant. An entry saved without an id or date has to be handled the same way in both; it seems to get a fresh id on every read, so only its position, date and balance can be compared. NaN balances (and a NaN adjustment) must survive the read. The `GetPortfolioSummaryIntent::perform` default argument becomes a separate no-argument overload that uses the shared-store inputs, probably so that path can change independently later.

The test should build a real SQLite store in a temporary directory. It should contain entries out of date order, two on the same date, one with no id or date, and one with a NaN balance. After saving, it compares the stored-read snapshots with `statsInputs(*container)` element by element. Dates must be equal. Balances must be equal, treating NaN as matching NaN. Ids must match everywhere except for the id-less entry, which I expect to sort first.